The class that holds the connectivity state and its transition rules for the SRLG diagram builder has a name and a comment that describe it by analogy to TdZdd's "spec" and "builder". The analogy means nothing to a reader who does not know that library, and "spec" says little about what the class does. I want the class, and the local variable that holds it in the builder, renamed to something that plainly describes its role. The comment should explain in its own terms why the state logic is kept separate from the level-building engine. Behaviour must not change.

The class is currently called ConnectivitySpec. It owns the per-level state layout and the child transition. The layout is the frontier-vertex piece bytes followed by the SRLG up-bits, and the transition is reached through state_bytes and child. build_srlg_diagram constructs one as `spec` and calls it to size each LevelStates and to pick the Outcome for each node and branch. The leading comment justifies the split by pointing to TdZdd separating a spec from its builder. That reference is borrowed vocabulary. It doesn't tell the next maintainer why the split is useful here, and "spec" can be misread as a specification or test fixture. I'm renaming the class to ConnectivityRules, since it really is the set of rules for forming and stepping states. The comment will now give the actual reason: either side can change without touching the other.

I'm keeping the separation itself. Folding the rules into build_srlg_diagram would also remove the naming question, but the builder already juggles budget metering, children storage and LevelStates interning. Keeping the state logic in its own class keeps both parts readable. Only the name and the explanation change. The constructor gets the new name. In build_srlg_diagram the local becomes `rules`, and every call site moves with it: the initial LevelStates sizing, the per-level `next` sizing, and the switch on child. I'll search the rest of the project for any remaining ConnectivitySpec references, such as a forward declaration, tests or docs, since those would fail to compile or go stale. The layout description in the comment stays as it is.

No edge cases arise because nothing semantic moves. The existing diagram-building tests should pass untouched, and a successful build is the real check that no reference was missed. I don't think a new test is warranted. If tests name the class directly, they simply get the new name.